The diagnostic code finds its assembly run through a global current-assembly lookup instead of being told which run it serves. Reporting, counting and fatal-stop paths should act on an explicitly given assembly. That way, counts and listing output cannot silently go to the wrong run's state.

Today diag_state() and hooks() resolve through current_assembly().part<...>(), so every caller of diagnostic_counts(), the list sink, write_message_text and the fatal-exit path implicitly depends on that global. I want the run passed in. diag_state and hooks take an Assembly&, and ListSink holds a reference to its run. print_problem and write_message_text thread it through, and diagnostic_counts, diagnostic_hooks, take_pending_problems and fatal_exit_A01 take it as a parameter. I could have kept a zero-argument overload that forwards to current_assembly(). That would leave the hidden dependency in place, so I change the signatures and update every caller instead.

This file's preprocessor tests call diagnostic_counts() in ConditionalMisuse and CommandLineDefinesInProcess. They need to pass aq71::current_assembly() explicitly but should still assert zero run_errors. The same update applies to the repeat-block, grammar, source-file and listing callers. The BlockStack constructor also takes the run now. The assertions themselves stay unchanged and should pin down that the counts read per-run state exactly as before.